The course and current dials disagree with their angle fields. The field often shows one degree less than the dial announces to assistive technology, and arrow or page keys count from the dial's own rounding rather than from the shown angle. A screen reader user should hear the angle the field shows. Each key press should move the field by exactly one or ten whole degrees.

Right now `Dial` announces `nearestDegree` of its unit vector. Keys turn from that same rounding, or from a remembered `keyAngle_` while the direction still equals `keyDirection_`, and then emit `unitVector` of the new angle. The fields use `angleText`, which cuts down and converts with 6.283 instead of 2π, so it often shows one degree less than the nearest degree. The key bookkeeping also breaks as soon as anything else moves the dial. I'll keep one source of truth instead. `setDirection` takes the degrees that the fields show, computed by a new `angleDegrees` at the two call sites. The dial stores it as `degrees_`, which the new `degrees()` getter returns. `turnTo` asks for a `keyDirection` vector that the fields show as exactly that angle, so repeated presses land on whole degrees with no hidden state.

The accessibility event should fire only when the degree changes, or on the first direction. I'll also send `NameChanged`, because the AT-SPI bridge passes no value text. `Marker` gets the same name notification when it moves. Tests should read the field text, compare it to `dial->degrees()`, and check the end angle. They should cover wrap past north, stepping through south, page steps round the circle, and a dial that still has its initial direction and got focus by Tab rather than a click.